When a line ends beyond two edges of the clip box at once (out past a corner), clipping draws its visible part wrongly. The cut end is not placed on the edge the line really leaves through; it ends up at the corner instead. The visible part of such a line should end exactly where it crosses the box.

clipSegment should return the part of a segment inside a ClipBox. An end that lies beyond two edges, for example above the top and to the right of the right edge, is probably handled by treating each violated edge in turn. In that case it gets moved onto one edge and then clamped along the other, which pins it to the corner. The true exit is the crossing the line reaches first, and the crossing with the other edge lies outside the box. The fix I want is to cut the segment at that nearest edge crossing. Clamping coordinates one after another is the wrong approach. I also mean to keep ClipBox, Segment and clipSegment in views/clip.h and have the printer header include them. Any other code that uses them probably needs its includes checked.

The tests should cover both cases against kSheet. In the first, {50,50,150,-1000} must leave through the top at x = 50 + 100·50/1050. In the second, {50,50,1000,-60} must leave through the side at y = 50 − 110·50/950. Existing cases have to keep passing: segments wholly outside, a point, and NaN ends.